Light shafts in the rendered scenes look like hard-edged trapezoids: the sides of each beam cut sharply against the background, so they read as flat cut-out shapes and not as light. The beams should fade out softly toward their sides as well as along their length, and keep roughly the same overall brightness at the centre that they have now.

Right now lightShaft builds one trapezoid from the top point and width to the bottom point and width. It fills it with a QLinearGradient running from top to bottom, going from col to fully transparent, and draws it in Screen mode. The gradient only varies along the shaft's axis, so across the shaft the alpha is constant right up to the polygon edge, and that is where the hard cut comes from. A single brush cannot fade along both axes. A true blur would need an offscreen image and a filter pass, which is heavy for a helper that scenes call freely. So I will draw several nested wedges sharing the same axis: a wide faint one at 1.5 times the width, one at the nominal width, and a narrow brighter core at 0.6. Each wedge gets a share of col.alpha() (0.25, 0.35, 0.45). Their overlap builds a stepped falloff toward the sides while the centre stays near the old intensity under Screen. Each wedge keeps the existing fade to zero at the bottom.

One side effect is that the outer wedge reaches beyond the requested topW and bottomW. Callers that size shafts to fit a window or gap probably need a look. Alpha is truncated with int(), so very faint colours may lose their outer layer entirely. A test should render a shaft and check that pixels near the nominal edge are dimmer than the centre. It should also check for faint light just outside the nominal width and none past 1.5 times the width.